The paint tests check more than painting. One of them pages a 1000-line report to the end and back, and it depends on scroll arithmetic and exact pixel positions as much as on drawing. It is slow to reason about and fragile when unrelated code changes. I want the paint tests to check only what painting does, and the suite trimmed to match.

PagedToTheEndAndBack sizes the client area to 40 whole rows plus half a row and asserts that gl.nDspLines is 41. It fills 1000 lines, where only the first and last carry 1000.0. It then sends SB_PAGEDOWN until gl.nCurPos stops changing and checks three things: the position is n minus 41, bar_end on row 39 is 11, and a highlight pixel sits in the half-shown last row. It then pages up and expects position 0 and bar ends of 131 and 11. That mixes the scroll bar's paging rules, the clipping of the last row and bar-width rounding in a single test. The "until it stops moving" loop also never ends if paging keeps changing the position. The other suites are being trimmed the same way, so I drop this test instead of rewriting it.

The scroll rules probably already have coverage in the main-window scroll-bar test, and HorizontalShiftMovesBarsAndText still checks that bars and text move with the position. After the removal I need to check whether helpers such as highlight(), bar_end or set_client_size are still used somewhere. If nothing uses them, they go too, so the file compiles without warnings.